At media rates, the frame send and receive paths do more allocation and copying than they need to. Every outgoing frame is built in freshly allocated memory, so new pages get faulted in again and again. Every socket read lands in a separate scratch buffer and is then copied into the frame reader. The goal is to let sends reuse memory from frames that have already been written, and to let reads land directly in the reader's storage, so that steady audio and video traffic costs less CPU.

Today `build` sizes a brand-new vector for each frame. On the read side, `PeerConnection` reads into `readBuffer_`, and `Reader::append` first erases the consumed prefix and then inserts the new bytes. That is two passes over the data plus a fresh allocation on every send. To fix the send side, I'll have `build` take an optional spent vector and resize it in place. Because the parameter defaults to empty, existing callers don't change. The caller keeps a small pool of written frames, capped by count and capacity so that one huge frame can't pin memory, and hands one back in. For reads, a prepare/commit pair on `Reader` fits how asio works better than handing out a pointer into `buffer_` and letting callers resize it themselves. `prepare(n)` compacts, grows the buffer by n, and returns the tail. `commit(n)` trims that tail back to what actually arrived, clamped to what was prepared. The reservation must not be touched in between, and `buffered()` counts prepared bytes until commit, so `onRead` has to commit before it checks `closed_`.

Growing by kReadSize on every read would zero-fill the new space each time. To avoid that, I'll give the buffer a no-init allocator. That's acceptable because every byte gets written by the read before anything uses it. Tests should cover three things: a partial commit, including zero bytes and a value larger than prepared; parsing a frame that spans prepare/commit rounds with leftover bytes still correct after compaction; and `build` with a non-empty reuse vector producing exactly the same frame as `build` with a fresh one.